When an image leaves both the training and the test list, its label file (Images/<name>.txt) from the last build stays in the project folder. The Darknet trainer or anyone reading the folder then finds stale labels for an image the project no longer trains on. A build should remove label files it wrote earlier for images that are no longer listed, and only those. It must never remove a file the build did not write, such as an image or the project file. Files whose content comes out unchanged should stay untouched.

Today CTrainingBuild::Build constructs CBuildFileSet with only the journal path. So the set knows only about the files this build writes. A label file written by an earlier build for an image that has since left the lists is simply never mentioned again, and it lingers. To know what the last build wrote, the file set needs a record of the previous build's output. It also needs a way to decide which of those recorded files it may delete. I give it the manifest path from m_layout.BuildManifest() and an ownership predicate.

RecoverInterrupted already has exactly that predicate, as an inline lambda. It accepts a path if it is one of CProjectLayout::BuildFiles(), or if it equals CProjectLayout::ImageEntry(name), ends in ".txt" and has no CSafeName::ImageNameProblem. I lift it into a static IsBuildFile and pass it both to Recover and to the new constructor. That way recovery and pruning cannot drift apart in what they consider theirs. Writing a second, looser check for pruning would be the tempting shortcut, and it is how a manifest planted in a received project could take an image or project.json with it. The predicate has to guard the deletions just as it guards the journal. It is declared in the header so tests can call it directly.

Edge cases: a missing or unreadable manifest (first build, or an older project) should just mean nothing is pruned. Paths outside the project folder must be ignored. A test should build with an image listed, drop it, rebuild, and expect its .txt gone while other labels stay unchanged. It should also plant a manifest naming an image file or a ".jpg" entry and check that the file survives.